The user-objects file on the device is all or nothing. Unless all ten objects read cleanly, none of them are drawn. One mistyped coordinate, or a file with fewer than ten lines, hides every object, and the user is never told why. Coordinates that are out of range are not checked either. The objects that were read correctly should still be shown. A bad record should be skipped, and the user should be told which line was skipped and why. The file should be opened only when it is a regular file of a sensible size, with the reason given when it is refused.

Today `ReadUserObjects` pulls three bounded tokens per object from an `std::istream`. It stops at the first fault and keeps the records completed before it. It returns true only when all ten are read, and `available` mirrors that result, so a short file leaves good records in memory that are never positioned or drawn. The header promises no range check on right ascension or declination. `LoadUserObjects` says nothing about what kind of file it opens or how large it may be. Nothing reports back to the user.

I want the reader to keep going past a bad record. A record's right ascension must be a number from 0 to 24 hours, and its declination a number from -90 to 90 degrees. Otherwise I skip it, add a line-numbered message to a new `problems` vector, and carry on. Good records fill the places in order, a new `count` says how many, and `available` becomes true as soon as one object is read. The return value still means all ten. Reading from a `std::string_view` instead of a stream lets me track line numbers and restart cleanly. The catch is resynchronising: if a record starts on a line and a token is bad, the rest of that line is dropped. A record that runs short onto the next line, like "Short 13.4" followed by "Vega …", fails on "Vega" as a declination. The next line is then read again, so Vega survives. NaN must fail the range test. Extra good records after the tenth are ignored.

Before reading, `LoadUserObjects` should refuse anything that is not a regular file or is larger than 64 KiB. Ten objects take a few hundred bytes. Either refusal is reported in `problems`, while a missing file still leaves the records alone. The sky view construction should append `userObjects.problems` to its startup messages, whatever the catalogue load returns.

The tests need updating. The ten-object fixture's declinations reach -90.25 at i = 9, which is now out of range, so the step drops to 9 degrees. The short-file cases should check `count` and `available`. A new test should mix a non-number, an out-of-range value, a record running onto the next line, NaN and a tenth good line. It should check the surviving names in order and the exact problem texts.